The test for ending the window while the install launch thread waits on a message box does not prove what it claims. The box's step on the GUI thread is queued at once, so the test's own event pumping can run it before the window is ended. An end that only joined the launch thread would then still pass. If the end really does deadlock, the test hangs instead of failing. The test should pass only when the end itself lets the waiting box run, and it should fail quickly, not hang, when the end deadlocks.

Today the `whileShown` callback sets an `inBox` flag and then, right away, sends a lambda to `qApp` with `Qt::BlockingQueuedConnection`. The callback captures by reference. `RunUntil` pumps events while it waits for `inBox`. So the queued step can be handled by that pump, before the predicate ever calls `Controller().OnDestroy()`. In that order the launch thread is already free, and `OnDestroy` only has to join it. `boxRanOnGuiThread` ends up true whether or not `OnDestroy` delivers events. The test proves nothing about the end itself.

The root cause is that the box's GUI-thread step is posted too early. I want it posted only once the end has begun. So the box should stay open on the launch thread until the test lets it go, and then behave like a modal box: post the step to the GUI thread and block there until it has run. I'll give that a small class with a `Show` for the launch thread, a `Shown` query, a `Release`, and a `StepRan` query, built on two atomic flags and a promise and shared future.

In the predicate, once the box is shown, I release it and then call `OnDestroy` at once. The GUI thread is still inside the predicate, so nothing can handle the posted step until `OnDestroy` pumps events. Right after `OnDestroy` returns, I record whether the step ran. I check that value rather than reading the flag later, because later pumping could set it and hide a broken end.

Hangs need care in two places. First, if the end deadlocks, the test must fail, not hang. I'll wrap the `OnDestroy` call in a deadlock watchdog helper from the test support headers, labelled "OnDestroy". Whether that helper already exists or has to be written still needs a look. Second, if a test never releases the box, the launch thread must not wait forever. `Show` waits on the release future with a bounded `wait_for`, set at ten seconds, and then goes on as if released.

Lifetime matters too. The old test's lambdas pointed at stack locals that the launch thread could still touch. Now the state lives in a fixture member that the callback reaches through `this`. Because the fixture ends the dialog, and that joins the launch thread, before its members are destroyed, the member outlives the thread. I'll note that next to the member. I place it after `launcher_`, and the callback only captures `this`. The test comment should also say why the box stays open: an end that only joined the thread would deadlock here.

The test should then pin down three things. `OnDestroy` was reached. The box's GUI-thread step ran within `OnDestroy`, not before it. The only box text is still the missing-file message for the removed installer path. The `ElementsAre` check on that message stays as it is, and so does the setup that completes the download and deletes the installer before clicking Run.